Loading the ledger's account tree is slow. Every holding node formats its "Symbol - Name - qty x price = amount" text at start-up and after each quote run, even though most of these nodes sit under collapsed accounts and are never read. The tree should fill faster, and the displayed text must not change.

Right now AddToTreeView looks up the account with FindAccountinTree for every summary row. It builds a fresh QIcon from the Image1 or Image2 pixmap, depending on the arrow, and formats the holding text through holdingNodeText, which uses the default QLocale at that moment. LoadSummary calls it once per row. My plan is a QTreeWidgetItem subclass that keeps the raw fields and a copy of the locale, and builds the text the first time column 0's display or edit role is read. I'll give holdingNodeText and generalNumber an explicit locale parameter that defaults to QLocale(), so the text matches what it would have been when the node was made.

If code later calls setText, that text has to win, so setData marks the node as overridden. I'll also make the icons once per load. Because the rows probably arrive grouped by account, I'll redo the account lookup only when the account number changes. The test should switch the default locale to German before the first read and still get "12.5". It should also check that a setText after creation sticks.